Several source lines run past the project's column limit, and the include blocks are not ordered the way the formatter wants, so running the formatter rewraps them. The sources should match the formatter's output so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file three lines are over the width limit. The first is the one-line body of PenWidthOf, which clamps TenthMmToPlot(line.width) between 0 and kMaxPenWidth. The other two are in PaintPageGrid: the `at` lambda that turns a line index into a position by multiplying by step, and the std::max in firstVisible. The formatter expects PenWidthOf to have a braced multi-line body. It expects `at` to get its own line for the return statement. In firstVisible it breaks after the first argument of std::max and lines the second argument up under it. I reflow these by hand to exactly that output, and I leave every token as it is: the casts, the std::floor of (from − 2) / step, and the 0LL lower bound.

This is layout only, so there are no edge cases in behaviour. The same cleanup has to cover the other files where the formatter complains. That includes long expressions and calls to be wrapped, and includes to be regrouped with system headers such as unistd.h before the standard ones. No new test is needed; the existing tests should pass unchanged, and a format check on the project should now report nothing for these lines.